When a page asks for something with a large answer, such as a big image's pixels, the reply is copied into the settling text one more time than it needs to be. That extra full copy of a large JSON value costs memory at the worst moment. Replies should be built from the answer without copying it again.

Today `PendingReply::answer` receives its `Result<nlohmann::ordered_json>` by value but passes it to `encode_page_reply` as a const reference. So `reply["ok"] = answer.value()` has to copy the whole JSON tree into the reply object before serializing. For answers that carry pixel data, that means the value briefly exists twice. The other work in progress, budgeting decodes in flight, probably makes that peak matter more.

I'll change `encode_page_reply` to take the Result by value, update its declaration in the header to match, and have `answer` move its result in. Inside, `std::move(answer).value()` should hand over the json rather than copy it, assuming `Result` has an rvalue `value()` overload. That needs checking; without one, the move quietly falls back to a copy. The error branch stays as it is. Other callers passing lvalues still compile and now make one copy at the call. A test should pin down that the encoded text is unchanged for both ok and error.